When a second start of the client asks the running one to restart while one of its dialogs is open, the client brings the dialog forward and should restart once the last dialog has closed. Today that deferred restart is unreliable: it can stay pending after the dialog is gone, so the client never restarts and the user's second start seems to do nothing. The remembered restart should go ahead soon after the last nested loop closes, whatever the event loop happens to be doing. It should still be dropped if the client ends first.

At the moment the constructor connects to the event dispatcher's aboutToBlock signal. On each idle moment slotAboutToBlock checks mRestartPending, mRestartQueued and canRestartNow(), then queues runPendingRestart by name through QMetaObject::invokeMethod. runPendingRestart clears mRestartQueued, checks the conditions again, and reloads mStartupParameters before calling start(). This ties the restart to when the dispatcher decides to emit aboutToBlock. If the check fails at the last idle point before the dialog's loop ends, the restart probably waits for some later wake-up that may never come. The slot also runs on every idle pass for the whole life of the application, even though a restart is almost never pending.

I will poll with a QTimer owned by the application, at an interval of RestartCheckMs, 100 ms. requestRestart starts it when it sets mRestartPending. The timeout calls runPendingRestart directly. That function stops the timer and returns when nothing is pending, returns and keeps polling while canRestartNow() is false, and otherwise clears the flag, stops the timer and restarts. The timer runs only while a restart waits, so idle passes cost nothing the rest of the time. Because the check no longer depends on a dispatcher signal, mRestartQueued and slotAboutToBlock can go from the header. The header also needs a forward declaration of QTimer and the mRestartTimer member.

Edge cases. exec() already drops a pending restart when the main loop ends, and it must now also stop the timer so nothing fires during teardown. The null checks guard the stop in exec() and the start in requestRestart in case the timer does not exist yet. QTimer also fires inside nested dialog loops, which is why canRestartNow() stays the gate on every tick. A second request while one is pending just restarts the timer. Reloading the startup parameters file at restart time still covers the case where the file disappeared while the dialog was open.

A test should open a client dialog and send the restart request over the local socket the way a second start does. It should then check that the dialog is raised and that no restart happens while it is open. After the dialog closes, the restart should follow within a short wait. A further case should end the main loop with a restart still pending and check that it never runs.